The JSON listing (-j) tells which disks and files were found, but not which sectors were read to find them. Each disk line should give the sectors read for its directory, and each file line the sectors read for that file. Each read gives the track, R, the bytes wanted and the bytes the sector gave. This lets users see damaged or short sectors behind a damaged file.

Right now ToolRun builds the JSON listing from only the tool and the console, and Begin opens the image without any record of sector reads. I want a single sector log that ToolRun owns and hands by reference to the JSON listing. The listing takes whatever has built up in the log when it writes a disk line or a file line. The log member has to be declared before jsonListing_ so it is built first. Reads() returns it only with -j. Without -j it returns null, and the image then keeps no trace at all.

Begin should give the image its trace on every run, before Open. An image can outlive one run and still hold a pointer to that run's log, so setting it each time is safer than setting it once. A test should check that -j output lists each sector's reads next to its disk or file. It should also check that no trace is kept without -j, and that a second run on the same image does not write into the first run's log.